The trailing comments on the member declarations of the engine class are aligned unevenly. Some neighbouring groups line their comments up at different columns, so declarations that sit side by side, such as the learn fields, the voice counter and the host tempo fields, look ragged. Elsewhere in the engine sources, one-line function bodies and long parameter lists are also laid out differently from the rest of the code. The wanted outcome is formatting that is uniform across the engine sources, with no change in behaviour.

In the header, trailing comments are aligned block by block, but the blocks do not agree with each other. `voiceHighWater` puts its comment one space after the semicolon, while `peakL` and `peakR` right below it put theirs at a later column. The `learned`, `firstLearnParameter` and `fxOrder` comments sit one column left of the `learnPending` comment above them. `tempo` and `songPosition` align among themselves but not with `killRequest` just above. The cause is probably manual edits, or a formatter run with settings that no longer match the code. I plan to let the project's formatter realign each run of consecutive declarations rather than nudge columns by hand, so a later run leaves the header unchanged. I will check that the short tab-field block (`matTab`, `stagesTab`) really does come out as the formatter decides and is not left alone by assumption.

The same formatter pass touches the implementation file. It expands one-line bodies such as `globalSlot`, `flushState`, `nonNegativeRound` and the destructor onto separate lines. It re-wraps the parameter lists of `writeOutput`, `arpeggiatorStepFrames`, `copyToOutput` and `mixToOutput` at a shorter width, and it reflows the phaser case in `processEffect`. None of this touches tokens, so no new behavioural test is needed. What should be pinned down is that the build and existing tests pass unchanged, and ideally a formatting check that fails when files drift again.